A few C++ source lines in the cloud socket and the tests around it run past the project's line-length limit or are wrapped differently from the formatter's style. They should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CloudSocket::connect, the hookup of QWebSocket's error signal, picked with qOverload<QAbstractSocket::SocketError>, sits on one very long line. The neighbouring textMessageReceived connection already breaks after the receiver. That single line is what the formatter would flag here. The other files have the same kind of problem: a long constructor initialiser, a qWaitFor assertion, a long argument list to run, and nested receiptOf calls that are wrapped at different points from where the formatter would break them.

I will re-wrap only. I move the lambda onto a continuation line aligned with the call's arguments, the same way the textMessageReceived hookup is laid out. Nothing about the connections, their order or what the lambdas capture changes, so opened, errored and closed are still called exactly as before. No new test is needed. The existing tests, such as the backoff test and the cloud-message receiver test, should still pass unchanged, and running the formatter again should produce no further edits.